The --deliverable check is only exercised against plain local repositories, never against a real clone that has remote-tracking branches. That leaves the cases users actually hit untested. Hits should be capped with a "more hits not shown" note. A match on a remote branch tip should be reported. The symbolic origin/HEAD should not count as a second branch. A single-branch clone should be called inconclusive with a clear reason. Warnings git prints on standard error must never be mistaken for hits. Tests against a genuine clone should hold all of this in place.

The existing git-backed tests for CheckDeliverable and reportDeliverable build a throwaway repository and check found, inconclusive and did-not-run outcomes. Judging by the fixture's name and setup, that repository probably has no remote, so nothing tests the remote-tracking side of the check. That side covers branch tips, the count of remote refs, and the reasoning that one remote ref looks like a default-branch-only clone. It is also where real clones differ from a bare local repo.

I want a fixture that builds the real shape. It creates a work repository on main and makes twelve commits, each appending a "call parseWidget" line to w.txt. It pushes to a bare remote.git and then clones that remote. A real `git clone` creates origin/HEAD as a symbolic ref next to origin/main. Faking ref listings or git output would only prove the parser matches my own guess at git's format. The helper pins the environment: a minimal PATH, HOME inside the temp root, GIT_CONFIG_NOSYSTEM, and user identity passed with -c. That keeps the developer's own git config out of it, and the fixture skips when git is not installed. I first assert that refs/remotes/origin/HEAD exists. If some git stops writing it, the test then fails on that assertion rather than passing for the wrong reason.

Twelve commits is deliberately more than ten, the number of commits the first test expects back. So the run must report exactly ten commits with truncated set. It must report one branch tip, "origin/main (w.txt)", and count remote_refs as 1, because origin/HEAD only points at origin/main and must not look like a second branch. With a single branch the result stays inconclusive. On the report side, I check the exact indented "on branch tip:" line. I count ten "in commit:" occurrences and look for the "(more hits not shown)" line, and reportDeliverable must return false.

The same test then searches for a symbol that appears nowhere. git grep exits 1 with no output when it finds nothing. The check must read that as a clean run, not a failure, so ran is true and Found() is false. The result is still inconclusive, and the reason text should name origin/main and explain that one remote-tracking ref is what a default-branch-only clone looks like. I compare that string exactly so a vague rewording shows up.

A second test covers a subtler trap. Creating a local branch named origin/main makes git warn on standard error that the name is ambiguous. If the check merged stderr into the output it parses, that warning would be read as a tip hit. So after creating the branch, a search for a missing symbol must give no branch tips and no commits. The printed report must not contain the stray "already exists" text either. When branch_tips is not empty, its first element goes into the failure message so the leaked line is visible. Whether the current implementation already keeps stderr apart, and already excludes origin/HEAD from the ref count, still needs a look. These tests decide it either way.

Separately, one over-long initializer in the OpenTasksTest table gets rewrapped to fit the line width. The new fixture sits in its own reopened namespace block after the existing tests, and TearDown removes the whole temp root.